The service screen needs a way to manage the graphics and group libraries by browsing, renaming and deleting files in the library folders, without opening anything. The usual file dialog always offers Open and returns a chosen path, which is wrong for this purpose. The manage mode should offer only a way to close and should never hand back a file.

Today FileDialog::execute sets up a QFileDialog from the request, runs exec(), and if the dialog is accepted with a selection it fills the answer with ok and the first selected path. That always suits opening or saving. For managing a library nothing is opened, so the Open button only invites a misleading action, and an accepted dialog would report a path the caller does not want. The service UI builds its requests with manage set and save false, so execute needs to honour that flag.

When manage is set, I look up the dialog's QDialogButtonBox and hide its Open button if there is one. I relabel Reject as "Close" through QCoreApplication::translate with the "QPlatformTheme" context, so Qt's own translation is used wherever one is loaded. Then I call exec() and return a default answer whatever the result. Hiding the button depends on the dialog being the widget-based kind. A native dialog has no such child, and the guard simply skips it. A test should check that a manage request returns ok false with an empty path, even when the user accepts by double-clicking a file.